When an output name the encoder derives for an input points to that same input, or to its temporary file, the encode can overwrite the source audio it is reading from. Output naming should refuse this with an error that names the input and the intended output.

NameOutputs builds a base name for each input and then checks only that base plus extension plus TemporarySuffix fits within MaxOutputPathUnits. Nothing compares those names against the inputs. If an input already has the target extension and sits in the output folder, or is named like the temporary file, the encoder opens over the audio it is still reading. I want a separate pass before the length check. For every base, it tests both the final name and the temporary name against every input with fs::equivalent.

I use equivalence rather than comparing strings, so different spellings, case-insensitive file systems and links that resolve to the same file are all caught. I pass an error_code and ignore it, because a missing output is the normal case and equivalent reports false there. The error names the input and the final output. A test should cover an input equal to the output, an input equal to the temporary name, and an unrelated existing file that is left alone.